The command-line weight reader and the desktop app each work out for themselves what a scale's protocol name means. They use substring tests such as "POS", "CAS" and "Pro", keep their own copies of reading decoding, and judge separately when a failed exchange means the serial line is gone. The two can drift apart, and a loose substring test can misfire on a name that merely contains those letters. Both front ends should share one understanding of protocol names, protocol families, reading decoding and line loss, so a given scale behaves and is reported the same way in either.

Right now the weight command reads the protocol name from the session and sorts it into a family with a local FamilyOf. Any protocol it cannot place falls into ProtocolFamily::Other, and the command then refuses with CommandUnsupported. MaxWeightKg turns on overload detection whenever the name contains "Pro". ReadRaw fills a local RawWeight, and a local Decode turns that into a WeightReading. Under --watch the catch block decides inline that the line is lost when the error is UnableToOpenSerialPort, or when it is ConnectionError and the session is no longer open. The GUI does the same work on its own: AutoWeight::prepare and WeighingPage search the name for substrings, pollOnce decodes through a private StatusTexts whose "third" field means tare or unit depending on the family, and isLostConnection repeats the lost-line rule.

The root problem is that knowledge of protocols lives in string searches scattered across two programs. A name that happens to contain "Pro" enables the max-weight query. The decoding and the lost-line rule exist twice, so a fix in one place does not reach the other. I want a single driver-level module, driver/reading.h, that both sides include. It should provide parsing of names into a known driver::Protocol, a family for each protocol, an IsPro test, a Reading plus the ReadingTexts it is decoded from, Decode, NumberText and a LineLost predicate.

In this file that means MaxWeightKg first parses the name with ProtocolFromName and asks the max weight only when the protocol is known and IsPro says so. An unrecognised name gives no overload limit instead of matching by accident. ReadRaw returns driver::ReadingTexts with separate weight, state, tare and unit fields, and skips tare for CAS as before. HumanLine and JsonReading take driver::Reading, and HumanLine formats through driver::NumberText. ReadWeight compares against ProtocolFamily::None, which replaces Other. The lost-line test becomes driver::LineLost(ecase, portOpen). I pass `ecase != ConnectionError || session.IsOpen()` as the open flag, so the port is only consulted for a ConnectionError. That mirrors how isLostConnection calls it with true for other cases. It should keep today's rule, provided LineLost treats UnableToOpenSerialPort as lost whatever the flag says, and I still need to check that it does.

I could have left the local helpers and only swapped the substring tests, but the GUI already needs the same decode and line-loss logic. Sharing them keeps the CLI's text output and the GUI's page in agreement about stability, zero, tare and overload. The GUI keeps a driver::Reading between exchanges and maps it into WeightChannelData. A protocol without tare shows 0 there, while the CLI prints "-". That difference is deliberate and stays at the edge.

Edge cases: in the GUI's prepare the optional protocol is dereferenced for IsPro only after the family check has passed. A None family means no protocol was parsed, so the check guards it. FamilyOf has to accept both a parsed protocol and a raw name string, because this file and the Qt pages pass strings. TareForScale in the tare command moves to driver::ProtocolFamily as well. UnitWord is still used unqualified here, so it probably stays local, and I should confirm it still resolves once the old decoding header goes away.

Tests should pin ProtocolFromName on every known name and on an unknown or partly matching one. They should check IsPro and FamilyOf for each protocol, with unknown names giving None. LineLost needs its full truth table over the error cases and the open flag. Decode needs coverage for POS with tare, CAS with a unit text, and overload both with and without a max weight.